The terminate notification's wait for the event queue is bounded by one grace period that is global to the process. A test that shortens it has to remember to restore 2 s afterwards. Every controller should carry its own grace period, so that tuning one controller cannot leak into other controllers or into later tests.

Today the grace period lives in a namespace-scope atomic, gTerminationGraceMs, with a default of 2000 ms. It is read by the static terminationGracePeriod() and written by the static setTerminationGracePeriodForTesting(). The test that checks the bounded wait lowers it to 50 ms and then sets it back to 2000 ms by hand. If an expectation bails out between the two calls, or the default changes, every test after it inherits the wrong value. Two controllers in one process also cannot have different periods.

I'm moving the value onto the controller as an atomic member, terminationGraceMs_, defaulting to 2000. It is exposed through an inline const getter and a setter that drops the "ForTesting" suffix. It stays atomic because the notification handler probably reads it on a different thread from the one that sets it. I still need to check that the terminate handler now calls the member getter rather than the removed static. The test no longer needs its restore step, because the controller it tuned is torn down with the fixture. It should still check that posting the terminate notification returns well within 5 s while the queue is blocked.